Running the pages command's insert on a path that is a symbolic link should put the new pages into the file the link leads to and leave the link itself in place. When the link leads to a file that does not exist, the command should fail with one clear line saying where the link leads and create nothing there. Users keep documents behind links and must not lose them.

Insertion probably writes a temporary file and renames it over the target path. When the target is a symbolic link, that rename would replace the link with a plain file and leave the real document untouched. The fix belongs in TiffDocument::InsertPages. It should resolve the link, including a chain of links, and work on the file at the end. For a link that leads nowhere it should fail with "The symbolic link … leads to …, which does not exist" and make no file or folder. A loop should fail with a message beginning "Cannot follow the symbolic link". The core tests also cover keeping owner, group and mode, since the rewrite must not lose them.

At the command level, I only need to check that this behaviour reaches the user. The test renames the fixture target to docs/doc.tif behind a relative link and inserts at position 2. It then checks three things: the command succeeds, the link still exists and still reads "docs/doc.tif", and the real file has 4 pages with page 1 now 20 wide (the source page). For the dangling case, the test expects a single-line kFailure error containing "leads to gone.tif, which does not exist". It also expects that gone.tif is not created and that the dangling link is still a link.